The interpreter's core header pulls in the headers of the command subsystems (file channels, the byte buffer, the binary output file, the directory search, the menu) so that it can hold their state as plain members. The core layer therefore depends on the command layer above it, and any change to a command's internals rebuilds everything that includes the interpreter. I want the interpreter to own that state without knowing its layout. Channels, the byte buffer, the directory search and the single process menu must behave exactly as they do now, and the menu tests must keep checking the same things.

Today `Interpreter` holds `FileSlotTable channels`, `ByteBuffer byteBuffer`, `BinaryOutputFile binaryFile`, `DirectorySearch directorySearch` and `std::optional<Menu> menu` directly. For that, its header includes `commands/byte_buffer.h`, `directory_search.h`, `file_slots.h`, `lists.h` and `menus.h`. Commands such as `menuCreateCommand` and `menuExecuteCommand` reach in through `in.menu`, and the tests and the menu fuzzer do the same. The lists are the exception: `ListTable` is something the interpreter itself needs, so it should come from `interp/list_table.h` and not through the commands layer.

The obvious fix is a pimpl with the interpreter's destructor defined out of line. That does not really cut the dependency, because the interpreter's own source file would still need the complete types in order to destroy them, and so it would still include the command headers. Instead I will forward-declare a `CommandState` and hold it in `std::unique_ptr<CommandState, CommandStateDeleter>`. The deleter's `operator()`, `makeCommandState`, `resetCommandState` and `closeChannels` are declared in the interpreter header but defined next to the subsystems in `commands/command_state.h` and its source. The interpreter then only creates, resets and frees the state, and never sees inside it. The member is initialised inline with `= makeCommandState()`, so every constructor gets one.

The reset semantics need care. Today the interpreter clears these members itself between runs. The declared contract for the reset is that it closes the channels while keeping what was written, empties the byte buffer, and closes the binary output file and the directory search. The menu stays, because it is the one menu of the process and lives until `MENU CRIA` replaces it. Wherever the interpreter currently touches these members directly (reset between runs, closing channels at the end) probably has to go through `resetCommandState` and `closeChannels`, and I still need to check those call sites. The `closeChannels` call has to keep flushing written data, not drop it.

Every user of the old members moves to `in.state->…`: the menu commands, the byte buffer and binary file commands, the connection code around `channels`, the fuzzer's `checkMenu`, and the tests. Each of those files needs `commands/command_state.h`, since a forward declaration alone cannot be dereferenced. In the same header I am also adding a `ConsolePort& port` to `Services`. That is a required reference, so every place that builds `Services` must supply one; the menu fuzzer, for example, will construct a `GridConsolePort` over its console, keys and speech.

In the menu tests the assertions stay the same and only the access path changes. They check that `MENU CRIA` with a bad rectangle leaves no menu, and that a valid one gives `right()` 10 and `bottom()` 5. A refused `ADICIONA` adds nothing, and a count of 2 survives a rejected `TERMINA agora`. Scrolling moves `firstVisible()` by one, or by nothing when moving within the rows. `visibleRows()` stays 25 when the menu is kept inside the screen. The tests that take a `Menu&` from `*m.in.state->menu` still work, because the optional lives inside the heap-allocated state and does not move while the interpreter exists.

What the tests should pin down is that behaviour stays the same across the move. That means the menu surviving between commands, the byte buffer keeping its bytes after a failed write, and the 128 MiB limit on the byte buffer. A channel that failed to open must still read as closed. The fuzzer's invariants on the menu rectangle should hold as well. If these pass without the interpreter header including any command header, the layering goal is met.